The add-ons manager lists extension names in five start-list views, but its "open folder" and "remove" buttons can't act on a chosen entry. The views hold only names, so there is no way back from a row to the extension's identifier. Users need to pick an extension and open its folder or remove it. After a removal, the lists should refresh without leaking their old models.

Right now extensionNames reads the identifiers from a start list, keeps those whose name file can be read, and returns only the names. showStartList wraps those names in a fresh QStringListModel parented to the view. The identifier is dropped at that point, and rows are skipped when a name can't be read, so row numbers can't be mapped back to positions in the list file. I'll keep id and name together per entry and have showStartList return those entries in row order. The window can then store them per view and resolve a selected row to an id. Re-deriving the id later by re-reading the list would break on skipped or duplicate entries.

Reloading after a removal calls showStartList again. The old model has to be deleted, but only if its parent is the view, so a model supplied by someone else is left alone. The window must reconnect to selectionModel after each reload, because setModel replaces it. extensionNames stays as a thin wrapper. Tests should check that unreadable names are skipped, duplicates give two entries, the returned order matches the rows, and the previously owned model is freed.